Our Delphi-style widgets name their getters in Delphi style (MaxLength, Color, ReadOnly) but their setters in Qt style (setMaxLength, setColor, setReadOnly). Several of those setters share a name with a Qt base-class setter. On TEdit98, calling setMaxLength can reach QLineEdit's version, which skips the MaxLength bookkeeping and the rule that 0 means no limit. The setters on TEdit98, TComboBox98, TSwitchBox and TQvSizeBox should follow the same convention as the getters. They should never be confused with a Qt setter, and code holding a TEdit98 should not be able to set the length limit without going through MaxLength.

Right now TEdit98 declares setMaxLength and setReadOnly with exactly the names QLineEdit already uses. Neither base setter is virtual, so ours only hide them. TEdit98::setMaxLength stores FMaxLength and then calls QLineEdit::setMaxLength, passing 32767 when the value is not positive. If anything reaches the base setter instead, FMaxLength goes stale and MaxLength() reports a value the field doesn't enforce. The getters are already capitalised (AutoSelect, CharCase, Color and so on), and the Q_PROPERTY names match them. Only the setters follow Qt's casing, and that is where the name clash comes from. The same mixed pattern exists in TComboBox98 (its TQvCustomComboBox setters), TSwitchBox and TQvSizeBox.

The fix I want is a convention rather than a one-off patch. Every published setter becomes SetX, matching its getter: SetAutoSelect, SetCharCase, SetColor, SetHideSelection, SetMaxLength, SetOEMConvert, SetPasswordChar, SetReadOnly, SetShowHint on TEdit98, and the matching names on the other classes, including ResetColor on TSwitchBox. The Q_PROPERTY WRITE and RESET clauses have to name the new functions. The property names themselves stay the same, so anything that sets them by name, such as form loading, should be unaffected. Text is the exception on TEdit98: it keeps text/setText, because those are the QLineEdit functions and need no wrapping.

Renaming alone removes the hiding, and that brings back a different risk. With our setter called SetMaxLength, a TEdit98 caller writing setMaxLength would silently reach the base version. So I'll add a private using-declaration for QLineEdit::setMaxLength in TEdit98. That turns such a call into an access error and points the caller at SetMaxLength, with a comment explaining why. I'm not doing the same for setReadOnly. SetReadOnly only forwards to QLineEdit::setReadOnly and keeps no state, so reaching the base directly does no harm.

The using-declaration only guards calls made through the TEdit98 type. A call through a QLineEdit pointer, or through Qt's own lowercase maxLength property, still bypasses FMaxLength. That gap already exists today; I'm noting it rather than claiming it is closed. Inside TEdit98's own members the base name is still reachable, which is fine as long as the explicit QLineEdit:: qualification stays in SetMaxLength. The internal callers in the .cpp must move to the new names: the constructor's SetColor, the Polish handler's SetHideSelection, and the EnabledChange branch's SetColor. Every other call site in the project that uses the old lowercase names still needs a look, since any miss is a compile error, apart from the base-name cases above.

For tests, I want each Q_PROPERTY written and read back through QMetaProperty, which proves the WRITE clauses resolve to the renamed setters. For TEdit98 specifically, SetMaxLength(0) should leave MaxLength() at 0 while QLineEdit::maxLength() reports 32767. A positive value should show up in both. Ideally a compile-time check would confirm that setMaxLength is not accessible on a TEdit98, but that may be awkward to express, so a code-review note could do instead.